There is no way to check whether the product currently open in the editor is complete and consistent for MapSource. A user finds missing tiles, basemap or index only when the import misbehaves. Add a Tools menu command, "Check Product", that lists the problems, errors first, and lets the user copy them.

The MainMenus header gives a read-only accessor and a nullptr-initialised member for each Tools action: getTdb_, createBasemap_ and the rest. MainWindow wires those accessors to handlers through connectLater. A new menu entry needs the same pair here, checkProduct() and checkProduct_, placed next to getTdb_ so the declaration order follows the menu order. I'm keeping the existing pattern and not exposing the QMenu or looking actions up by text. The constructor creates the action with tools->addAction("Check &Product") right after the tdb entry, and MainWindow connects it to checkOpenProduct in the new check_product_dialog header.

The accessor is const and returns a raw pointer, which is correct because the Tools menu owns the action. The member stays nullptr until the constructor fills it in. A test should trigger the action on a product whose tiles, basemap and index are missing. It should check that errors come first in the list and that the copy puts that list on the clipboard.